Every bingo sheet prints its cells one at a time, and each cell becomes several separate fill operations: a white square plus four thin black border strips. With four cards of twenty-four cells on a page, an exported PDF page carries a large pile of tiny drawing commands. That makes files bigger and slower to open and print than they need to be. I want each sheet page to hold just a couple of drawing commands for all its cells, while the sheet looks exactly the same on screen and on paper, with pixel-exact borders and crisp vector output.

Right now paintCell fills the cell white and then fills four one-pixel black strips along the top, bottom, left and right edges, using cell.bottom() and cell.right() so the strips sit inside the rectangle. paintSheet loops over four cards, five rows and five columns, skips the FreeRow/FreeColumn centre, and calls paintCell for each remaining cell. After each card it paints that card's free-space picture. Each fillRect becomes its own command in a PDF, so the page collects five commands for every cell.

I want to build the cell rectangles and the border strips as lists, then draw them with two drawRects calls. The painter gets no pen and a white brush for the cells, then a black brush for the borders, inside save/restore so the caller's state is untouched. This keeps the strip idea, so the pixels do not change. Switching to a stroked rectangle would have been the obvious alternative, but it loses the exact-pixel behaviour the old comment cares about. paintCell stays as a thin wrapper over the new list version, because other callers probably still use it. The header needs real QList and QRect includes now, not the QRect forward declaration, since the new declaration takes a QList<QRect>.

Paint order changes in two ways. All free-space pictures now come after all cells, not card by card. I still need to confirm that no free-space square overlaps a neighbouring card's cells. All borders now come after all white fills. If adjacent cells share an edge pixel, a later white fill used to be able to cover an earlier border, and now borders always win. I need to check cellRect's spacing to see whether that can happen, and whether it is acceptable. I also need to confirm that drawRects with Qt::NoPen covers exactly the same pixels fillRect did, with no antialiasing half-pixel spill.

A test should render a sheet to an image and compare it pixel-for-pixel against the old per-cell rendering, paying attention to cell edges and corners. It should also paint a single cell through paintCell and check the border pixels at left/top and at right()/bottom().